The OOXML reader is wrong in several small ways. Footnote separators written by other suites, which number them 0 and 1 instead of -1 and 0, show up as real notes. Text can decode differently in the reader and in the template filler: a placeholder written "&#241;" reads back as filled but fills as missing. Paragraphs and rows whose tag name is followed by a tab or newline are skipped. Large sheets slow down badly when one spelling of the row tag never appears. Reading should match what the document actually contains and stay fast.

This reader has its own `decodificar_entidades`. It decodes the five predefined entities and numeric character references in one pass. The package module's `desescapar_xml` has a separate loop that only knows the five named entities. So the text the reader reports and the text the fillers match against can differ whenever a writer such as openpyxl stores non-ASCII as "&#209;". I'm moving the one-pass decoder into the package module as `decodificar_entidades_xml`, declaring it in the header as the only decoder, and having `desescapar_xml` end by calling it. In this file, `texto_de_etiqueta`, `texto_docx` and the sheet-name decoding in `hojas_xlsx` call the shared function, and the local copy goes. While I'm there I'm giving the decoder a fast path that appends plain stretches up to the next '&' in one go. The semantics stay the same: "&amp;lt;" still yields "&lt;", and invalid or out-of-range references such as 0, surrogates, or values above 0x10FFFF are copied literally.

Tag scanning in `ooxml_docx_leer` and `leer_hoja_xlsx` finds the next paragraph or row with two `find` calls, one for "<w:p " and one for "<w:p>", and takes the minimum. When one spelling never occurs, that search runs to the end of the part on every iteration, so a large sheet becomes quadratic. It also misses a name followed by a tab, newline, carriage return or '/', which the XML grammar allows. Adding more spellings to the `min` would make the rescanning worse. Instead I'm writing `buscar_apertura`: it searches forward for the bare name, requires a '<' just before it, and requires the following character to be '>', '/', or whitespace. Each candidate is checked where it stands, and the walk stays a single pass.

Edge cases for that helper. A name at offset 0 has no preceding '<' and is skipped. "</w:p>" is preceded by '/' and is skipped. "<w:pPr" and "<rowBreaks" fail the following-character test. A name ending exactly at the end of the buffer is not matched, which is fine because there is no tag there to read. "<w:p/>" now counts as an opening tag. `fin_de_apertura` already reports the self-closing flag, so an empty paragraph should flow through the existing handling, though I want to confirm the paragraph path uses that flag.

The footnote filter currently takes the first `w:id="` value anywhere in the footnote's text and drops anything below 1. That matches one suite's numbering (-1 and 0 for separators) but lets another suite's separator numbered 1 through as a note. The real marker is `w:type`: separators carry "separator" or "continuationSeparator", and ordinary notes omit it or say "normal". I'll read both attributes only from the footnote's own start tag, up to the first '>', so nested elements can't supply a stray id. I'll skip the note when a type is present and isn't "normal". A note with a missing or unparseable id is also skipped rather than being given a sentinel. A normal note numbered 0 now survives, which is correct.

Other changes elsewhere belong to the same work but don't touch this file's logic: `quitar_parte` for removing a part together with its content-type override, and notes-master placeholders for presentations. I only need to make sure this file links against the new shared decoder and that the `charconv` and UTF-8 encoder includes follow it to the package module.

Tests should pin down the following. A docx paragraph and an xlsx sheet name containing "&#209;" and "&#xF1;" read as the UTF-8 characters. "&amp;lt;" stays "&lt;". `desescapar_xml` gives the same output on those inputs. Rows and paragraphs opened as "<row\n r=..." or "<w:p\t" are read, and "<rowBreaks" is not mistaken for a row. A footnotes part with separators typed and numbered 0 and 1 yields only the normal notes. A sheet with many rows written only as "<row " should not slow down quadratically.